The serial port frame is cosmetic today. Com1–Com4, the settings list, Open, Apply and the handshake and buffer fields are drawn, but nothing opens a real device. Clicking Open should open the serial device the system lists for the chosen Com option, using the chosen settings. The indicator, button caption and terminal colours should show whether the port is open. The device must also be released when the program exits or the window closes.

Right now the SerialPortPanel constructor builds the option buttons, the List1 settings list, cmdcomm, the red "OFF" comm indicator, cmdbuff, the proto handshake list and the combuff field as local widgets and keeps no reference to them. There is no port object behind the frame, so the buttons have nothing to act on. I want the panel to own a CommPort (MSComm1) and keep members for the widgets it has to read or recolour later. I will add settingsClicked, applyClicked and commClicked as the handlers. commClicked opens when the port is closed and closes otherwise. The device list comes in as a PortAssignments passed to the constructor, not looked up inside the panel. That lets MainWindow default to PortAssignments::fromSystem() while a test can hand in fixed devices.

The edge cases matter. The device can disappear while the port is open, and portLost has to return the UI to the closed state. Close also has to run from closeEvent, and MainWindow reaches the port through commPort() to do it. A test should map a Com option to a supplied device and check that Open turns the indicator green. It should also check that close or loss sets the indicator back to red "OFF" and restores the terminal colours, and that closing the window releases the device.